Importing from a large text file on the command line reads the whole file into memory before anything runs, so memory grows with the file's size. When the source can be read forward-only in blocks, the import should stream it and keep memory flat. The results must not change.

Today CmdImport calls source.Open() as soon as it builds the source query, before the settings are loaded. That means every file source is read whole. The settings file may then add a filter, which is applied to the already-open source only when the filter text is non-empty; the filtered flag is copied from the settings. The engine can now stream a source through streamSource(), but only if the query is not open yet. So I have to move the open until after the settings and the --map handling.

If the settings ask for a filter (filtered set and text non-empty), the source still has to be opened whole and filtered, because the filter needs every record. Otherwise I ask engine.streamSource() first and open the source myself only when it says no. It says no for parameters, a sort, or a count it cannot get. A filter text with filtered off no longer touches the source. The engine test checks that block-read and whole-read give the same counts, rows, update log and record lines.